When a run is interrupted with a stop signal such as Ctrl-C, the unit search keeps walking the whole folder tree, so a large tree holds the run up. Once a stop signal has been caught, the search should stop looking into further folders. The header should document this.

Right now FindUnits walks every folder depth first. It appends each folder's files before its subfolders, into `units` or `ignored`. A folder it cannot list adds nothing and is reported once on standard error. Nothing in its contract mentions stop signals, so after an interrupt the search still runs through whatever is left of a big tree. I want it to check whether a stop signal was recorded before it searches each folder, and to return early when one was. Units found before that point stay in the lists. Doing this per folder rather than per file keeps the check cheap and still bounds the delay. I also need to document this in the comment on FindUnits. While I'm here I'll reword GetExtension's comment to say "component" rather than "text", since it means the last component's leading dot.

The retest-list reader probably needs the same early exit. The test should run in its own death-test process with a stop recorded, call ReadFailedLog and FindUnits on a small tree, and check through the exit status how many units are still given.